The frequency statistics count a damaged or half-saved draw record number by number. They keep whatever bytes happen to lie between 1 and 70 and skip the rest, yet the record still counts as a full draw in the period. As a result the counts, the expected frequencies and the deviation bands all disagree with each other. A record that does not hold a real draw of the game should count nothing at all. The reserved positions 21 to 24 should stay outside the count.

Right now CountFrequencies walks the first kNumbersPerDraw positions of every record in the range. It adds one for each byte between 1 and kNumbersInGame and silently drops 0, 71 and the like. Meanwhile ComputeStatistics sets drawCount to last − first + 1. A record with two bad bytes therefore adds eighteen numbers but is counted as one whole draw, so ExpectedFrequency and DeviationThresholds rest on a count that does not match the frequencies. CountAbsences has the same mismatch: it walks every period set, including ones that are no draw.

I could tighten the per-byte filter, but no per-byte rule can tell that a record is broken as a whole. A slot holding 0 means the draw was never saved. Repeated numbers probably mean garbage too, even when each one is in range. So I will judge each record once with the shared IsValidDraw check and skip the whole record when it fails. Inside a valid draw every one of the twenty positions is a number from 1 to 70, so the range test can go.

Along with this, ComputeStatistics needs an invalidDraws count that it subtracts from drawCount. CountAbsences should measure gaps over ValidDrawSets only. The test should pin down a few things. A record with 0 and 71 contributes nothing: over draws 1 to 2 the sum is exactly 20 and 23 is counted once. A 5 in the reserved position 21 neither spoils a draw nor gets counted. Over all five records, one of which is damaged, the total is 80.